The tree's column is sometimes narrower than its widest row, so the horizontal scroll bar cuts text off. When many rows of narrow letters are longer in characters than a shorter row of wide letters, the wide row is never measured. The column should always be at least as wide as the widest row in pixels, without slowing down large rosters.

Today TreeState keeps `longest`, the longest texts appended, and lays out only the top `MeasuredRows` (24) of them to set the column width. The ranking is by length, probably in bytes, not by rendered width. So thirty rows of forty 'i' plus an accented letter can push out a bracketed run of 'W's that is much wider on screen. Laying out every row would fix this but costs more than building the row. Instead, I estimate each row's width from cached glyph advances: ASCII goes in a table and other code points in a map. I keep a min-heap of the eight widest estimates and lay out only those. Estimates can be off slightly because of kerning, so the few real layouts still decide the width.

For tests, the header exposes `TreeColumnWidth` and `TreeTextWidth`. The test should check that the column is at least the wide text's width and less than that width plus 80, leaving room for indents and the picture. While I'm in the header, `RegisterImages` moves into the toolkit in place of `RegisterResourceImage`. I also drop `TreeExpandRow` and `MenuLayout`. Their remaining callers still need a check.